Users can't pick out a stretch of points on a track. Ctrl+clicking one point and then another on the same segment should select the points between them as a range, and Escape should clear it. A plain click or a Ctrl+drag should mark nothing. Later commands that act on part of a segment need this range.

Today TracksState keeps a current point and a hovered segment, and Drop clears them when their tids go away. There is no point range and no memory of earlier clicks, so nothing can pair two Ctrl+clicks. I'll keep the last two marks in a two-slot array, older first, both in segment numbering. Recording a mark shifts the newer one down and returns the range only when both lie on one segment at different indices. Otherwise it returns an empty range, so a third click pairs with the second. Pairing inside the state instead of the holder keeps it simple and testable.

Drop must also clear a range on a dropped segment and forget marks there. A separate DropMarksOn is needed because renumbered points leave old marks meaningless even when the segment survives. The holder converts node positions to segment positions, notifies PointRangeChanged, and clears the marks on Escape. Tests should pin down the Ctrl+click pairing with a low-to-high range, and that Escape empties the range. They should also check that a plain click or a Ctrl+drag leaves no mark.